The shared raster helpers still carry a routine that re-creates an image empty and then sizes it without blanking, for the BMP, PCX, SGI and WBMP readers. Image setup should live in one place, so the helpers keep only what is still used.

Today `recreate_unblanked` calls `PhotoRecreate(image, 0, 0, mode)` and then `PhotoExpand` to the wanted width and height. If the expand fails or the resulting `PhotoWidth` or `PhotoHeight` differs, it shrinks the image back to 0 by 0 and returns null. The header describes it as a helper for readers that go on to write every pixel. My understanding is that the readers now probably prepare their image through the row helpers the header pulls in from `io/image_rows_p.h`. If so, this routine is a second way to set up the image that can drift from the first, so I am deleting it rather than keeping it as a thin wrapper.

Before deleting it I have to grep for every caller and make sure each reader either goes through the shared path or still does this job itself. I also need to rewrite the header's summary comment so it no longer promises re-creation. Tests should pin down two things. Each reader still fills every pixel correctly. A size that the memory cannot hold still fails cleanly and leaves the image empty, as it does now.